The recipient-export tests read every exported workbook back with python3's xlrd and openpyxl. When /usr/bin/python3 or one of these modules is absent, the tests fail on confusing reader errors instead of saying what is missing. They should report clearly which interpreter or module is missing, which Debian package provides it, and that bash tools/dev.sh test installs it.

The test-support file already has helpers such as missingFiles and missingRoot. Each returns an empty string when a prerequisite is met, or a "missing: …" message that points to bash tools/dev.sh test. The export test can use that pattern through WAYBILL_NEED in initTestCase. Nothing checks Python modules yet, though. A file-existence check can't tell whether xlrd or openpyxl will import, so I'll probe the same interpreter the tests run: start /usr/bin/python3 with "-c import <module>" for each module. A module counts as missing if the process doesn't finish in time, doesn't exit normally, or exits nonzero. That catches broken installs as well as absent ones.

If python3 itself is missing, I'll report that once and won't run probes that can't start. Each missing module is named with its Debian package, python3-<module>. The timeout is generous, 60000 ms, so a slow import isn't reported as missing. A test should confirm the helper returns empty for installed modules and names a nonexistent module with its package.